The column rule in the time breakdown header is built by concatenating temporary strings for every segment, which allocates needlessly each time the report is produced. The rule should be built directly into the existing string, and the header text must stay exactly as it is now.

In format_time_breakdown, column_rule starts as ";\t". For each of the four extruder columns it then gets ":" + std::string(13, '.'), and finally ":" + std::string(28, '.') + ":\r\n". Every segment creates a temporary std::string for the dots and another for the concatenation, and then appends that. The output is right, but the work is wasteful. I want to write straight into column_rule with chained append calls. append(":") adds the colon, append(13, '.') adds the run of dots in place, and the last segment ends with append(":\r\n"). That gives exactly the same characters in the same order, and no temporaries are created.

I could also have used reserve or a stringstream. Chained append is the smallest change and reads much like the current code. The separator line above it still uses std::string(86, '.'), and I leave that alone. A test should check that the formatted header, and in particular the column rule line, is byte-for-byte the same as before: ";\t", then four ":"-plus-13-dot segments, then ":", 28 dots, ":\r\n".